The parameter comparison window can show a stale result. After the user picks a different file or switches side B's source, the old table stays on screen even though it no longer matches the chosen sides. A failed comparison also leaves the previous result up. The printed report names each side only by a short title, with no full file path, no date and no page footer. Copying gives no feedback. It also reads the controller even while another command, the I/O monitor, is using the line. Comparisons should always match what is chosen, and the report should say exactly what was compared and when.

Today `chooseFile` only stores the path, and the window writes `b.source` directly, so nothing resets `report_`. `compare` returns -1 when a side fails to load but leaves the old report in place. The only signal is `compared`, which fires on success, so the window never learns that the result should go away. I'll add a `clear()` that empties the report and emits a signal. I'll call it from `chooseFile`, from a new `chooseSourceB` (which does nothing when the source is the same, so clicking the checked button keeps the table), and from every failed compare. That means renaming the signal to `reportChanged`, because it now covers success, failure and reset, and the window's connection has to follow the rename.

For the printout, `Report` gets full sources: a file's absolute path with native separators, otherwise its title. It also gets a timestamp, which lets `PrintComparison` take the whole report. The controller must not be read while the monitor holds the line. Rather than link this class to the monitor, I'll take a `lineInUse` callback, leave it unset by default, and check it only when either side is the controller. `copyText` reports the shown and total row counts in the status line. Singular wording for one difference needs separate message numbers.

Tests should pin down several things: changing a side or a failed load empties the report and emits once; an unchanged source does not clear; a busy line skips loading and returns -1; `source()` of a file is absolute.